The board class carries a settle method and a test-only switch that picks which pass engine runs it. That puts engine choice and test plumbing on the board. Callers should instead run the settle through the pass engine and pick its mode themselves, so the board stays engine-agnostic.

Right now TBord has ResetAndSettle, which builds a TPassEngine in Sparse or Objects mode and calls Settle. The mode comes from settleShortcut_, a member that only tests and the benchmark flip via SetSettleShortcut. So the board's source file includes PassEngine.h, and a piece of test state lives on every board. I'll take out the method, the setter and the flag. Callers then construct the engine with the mode they want: Sparse for the ordinary test circuits, the display tests and RunBriefly, and the shortcut choice for the comparison helper and BM_Settle. The benchmark can build its engine once, outside the timed loop, and call Settle on each iteration.

The mode enum and EngineName also move out of PassEngine.h into their own EngineMode.h, which the engine header includes. That way code needing only the mode doesn't pull in the engine. CalcAll and TickAll stay on the board. Whatever else calls ResetAndSettle, such as the UI run path, still needs a look. The Sparse-versus-Objects comparison tests should keep passing unchanged, since they now pick the mode directly.